The analysis run and its message texts sit in the engine, and they drive a window-operations interface. The engine also ships a recording window that exists only for tests. The command line and the reports have to go through a fake window just to get plain lines. I want the engine free of front-end concerns. This timing tool should still analyse a log, report a failure on stderr, and fill the report and player lists the same way.

Today this timing program builds an engine::RecordingWindow, calls engine::cmdAnalyze_Click with a callback that runs reports::ShowGeneralInfo against the window, and checks the last recorded message's title against engine::texts::kErrorTitle. That ties a small benchmark to engine headers that are really UI plumbing. The recording window is test support, and the click handler, texts and message styles belong to the front end. The reports now return lines (reports::generalInfo, reports::playerList) rather than writing into a window. So this program should collect those lines itself and push them into the window with lstAddItem and lstPlayersAddItem.

I'll take the recording window from tests/support and the run from ui/analysis_run as ui::analyzeChosenLogs. Asking the user no longer hangs off the window: I pass an ask lambda that forwards prompt, ui::MessageStyle and title to window.messageBox, so the recording still captures messages. The error check compares against ui::texts::kErrorTitle, and the failure path still prints the last prompt to stderr and returns 1. Timing still brackets only the analysis call. I should check that the player list matches what the run used to fill, with empty names skipped and display names used. A quick test should confirm that a bad log still exits with 1 and that a good one fills both lists.